When several cells are marked and the current cell is being typed into, right-clicking on the cells and choosing 削除 (or cut, copy or paste) from the grid's menu acts like the editor's key. Delete takes a single character, and only the editor is affected. A click on the marked cells should act on the cells, so 削除 empties every marked cell. A right click inside the editor should still do what the keys do there.

Today GridView emits contextMenuWanted with only a screen position, whether the right click landed on the viewport or on editor_. MainWindow::showGridMenu builds the clipboard items and connects each one to trigger the matching main action: cutAction_, copyAction_, pasteAction_ or eraseAction_. Those actions behave differently while the editor holds a caret. Delete removes a character instead of clearing the block. So the menu cannot tell a click on the marked cells from a click in the editor. Routing everything through the shared actions could be tempting, but that logic is tied to keyboard focus, and the user's intent here comes from where the click landed, not from focus.

I'll add a bool to the signal. It is true from the grid's own customContextMenuRequested and false from the editor's. showGridMenu takes the bool. On the editor it keeps forwarding to the actions. On the cells each item calls the matching block command on the grid directly: cutBlock, copyBlock, pasteAtCurrentCell or clearBlock. These calls are guarded by isBusy() and go through handle(). Enabled state still comes from the actions, and the shortcut display from the menu's own list of keys. The test marks a 2×2 block by dragging, types "xy" into the first cell, and right-clicks the cells. It triggers 削除 from the popup and checks that all four cells are empty, that the third row is untouched, and that the editor's text is also empty afterwards.